When real-time audio runs into trouble, the gap and reorder-overflow messages from the USB receive path are printed on every pass. They flood the diagnostic log and hide everything else. These repeating lines should be rate-limited, and the log should still show how many lines were held back, so problems stay visible without drowning the log.

Today `UsbRxFifo::runJoin` calls plain `log` every time a join pass fills blocks with zeros. It does the same on every reorder overflow, where it prints the running overflow count. When the link degrades these fire on nearly every pass, and the log fills with identical lines. The same problem shows up elsewhere on the receive path: packet-size and stream errors, invalid packets, damaged camera frames, and slow worker jobs. So I am moving all of these call sites to one rate-limited logging macro. The diagnostic log gains a limited print that admits or holds back each line through a rate limiter. When a line is admitted after others were held back, it carries a note with how many were skipped.

The reports to `reports_` (the `audioGap` entry and `DeviceReport::ReorderOverflow`) stay unconditional, so the counts a user sees do not depend on the logging limit. The format strings and arguments are unchanged. Only the call form changes, and the messages stay greppable. Because held-back log lines no longer give a full tally, I also plan a status-bar summary of receive losses built from the receive stats, for the running totals.

Tests should pin down four things. A burst of gap lines produces only a limited number of log lines. A later admitted line carries the held-back count. A trailing newline ends up after that note. The audio-gap reports still arrive once per pass.